The mount framework keeps all of its headers in one flat framework/mount directory, so caching, tree, upload, FUSE and service pieces sit side by side and are hard to tell apart. The headers should be grouped into subfolders by concern. Every file that includes them, tests included, must keep building with no change in behaviour.

Today this file includes about a dozen mount headers straight from framework/mount. These include MaterializedCache, PinSet, PinnedRefresh, ChangePoller, ModifiedTimes, UploadQueue, FuseSession, MountFileSystem, ExtensionCalls, HostSupervisor and HostWatch. I am sorting them by concern. The cache pieces go to cache/, node and change tracking to tree/, upload to upload/, the FUSE session to fuse/, the filesystem to filesystem/, and the host and extension plumbing to service/. I am only moving headers. I am not renaming or splitting classes, and everything stays in the corvane::framework::mount namespace, so callers need nothing but new include paths. RemoteChangeFeed, StatusReporter and MountStatus stay at the top level for now, and DomainManager stays where it is.

Every includer has to follow, not just this file. That covers sibling sources, the commands code that reads PinSet and PinnedRefresh, the tests for the poller, the upload journal and the cache index, and the headers inside the moved files themselves. I am keeping each include block sorted by the new paths. No single behaviour test pins this down. The real check is a full build plus the existing test suite, and the build files probably need a look for any globs or source lists tied to the old paths.